Several test suites each carry their own helpers for scratch folders, running the game's tools and reading or writing whole files. The level tests, the picture tests and the window tests all build temporary folders in their own way, some keyed by process id. This duplicated code drifts apart and is easy to get wrong. The tests should share one set of helpers so that scratch folders are made and cleaned up the same way everywhere.

The level-test header declares ScratchFolder, which makes a folder under the temporary directory with mkdtemp and removes it with remove_all in its destructor. It also declares ToolRun and RunGameTool, which shells out through std::system with hand-quoted arguments, and ReadWholeFile and WriteWholeFile. The picture test has its own ReadFile and names folders by getpid plus a suffix. The window test builds a "morvisk-window-" path from the pid and removes it by hand in TearDown. I am moving all of this into shared support headers: files.h, run_tool.h and scratch_dir.h. ScratchFolder stays as a thin subclass of ScratchDir built with kStayOutside and the tag "levels". That way its users keep the path() and operator/ calls they already make, and the folder is still not entered.

Callers need updating. WriteWholeFile becomes WriteText and ReadWholeFile becomes ReadText, and the system and wait includes leave the level .cpp file. I should check that the shared ReadText reads in binary mode, because ReadSavedRecord expects exactly 40 bytes and MakeFmf output has NUL bytes. A test should confirm that those sizes still come through unchanged, and that each scratch folder is unique and gone once its owner is destroyed.